The command sources follow a house layout in some places and not in others. Bodies of single-statement `if`/`else` chains and `for` loops sometimes sit on the same line as the condition and sometimes on the next. Some short calls are wrapped even though they fit on one line, while a few long ones run past the column limit. This makes diffs noisy and reviews slower. The option command file and its neighbours should match the formatter's output exactly, with no change in behaviour.

Right now the option command file mixes layouts. `onOff` is a one-line function. `takeSavedCopies` puts its loop body on the same line as the `for`. The argument scan in `zorakCommandOption` chains `if`/`else if` with the assignment after the condition on each line, and so does the reset/push/pop dispatch. The `preprocessor` entry in `kOptions` is wrapped onto two lines, but the `stacktrace` entry just below it is not. The configured rules probably allow a short `if` on one line only when there is no `else`, and they disallow single-line function bodies and single-line `for` bodies. That fits the single `if` lines that stay as they are, such as `if (s.saved_taken) return;` and the `escape`/`autoexec` line.

I am running the formatter rather than hand-editing to a style I prefer. Hand edits would drift again, and the neighbouring files need the same treatment anyway. That covers the `zorakConfigBool` assignment that overflows, the eval and watch commands, and the source/load/run/clear commands. In some of those, a wrapped `if` now joins back onto one line because it fits, as the `console_printf` after `kuvetEval` does. Each file ends up with whatever the tool emits. I am not also cleaning up odd names or logic, because that would hide real changes inside a whitespace pass.

Edge cases come down to meaning staying the same. Dangling-`else` pairing has to survive, so each `else` must still bind to the nearest `if`. In the pointer-to-member expressions such as `s.saved.*option->saved`, only whitespace may move. In the eval brace scan, the `if` with a braced `else if` must keep `depth++` as the only statement under the first branch.

Because this is whitespace-only, no new test is needed. The existing suite should pass unchanged. The useful checks are that the project builds identically, that a whitespace-insensitive comparison of each touched file shows nothing left over, and that re-running the formatter produces no further edits. I would also keep exercising `option <name> on/off/push/pop/reset`, watch add/remove, and `load -quiet`, so that the reshaped branches still behave the same.